Lifetally always keeps its settings file, lifetally.ini, in the executable's folder. That fails for installed copies, where that folder is often read-only, and it leaves no way to choose a different settings file. The window should read and save whatever settings file it is given, or the usual location when none is given, creating missing folders as needed. The About box's home-page shortcut should be written in that same folder, not somewhere else.

Right now TfrmMain takes a dataFolder, and settingsFilePath() puts lifetally.ini either there or in QCoreApplication::applicationDirPath(). The window knows a folder when it should know a file. That rules out picking a file by name, which the new command-line parsing in main needs. I'll change the constructor to take the settings file itself and store it in settingsFile_. An empty argument falls back to locateSettingsFile(), so there is a single place that decides the default. The About button passes QFileInfo(settingsFile_).absolutePath() to showAboutBox, which puts KORVO.URL beside the ini file. Deriving the folder from the file, rather than keeping a second folder member, keeps the two locations from drifting apart.

Every caller that passed a folder now has to append lifetally.ini: the test harness's Wizard, the screenshot tool and the probe. Because the chosen path may sit inside folders that do not exist yet, both writeSettingsFile and writeInternetShortcut must create missing parents. Each of those gets its own test. The window test should build TfrmMain with a nested file under cfg/lifetally. It should click About and then the btWeb button, and check that KORVO.URL appears in that folder. Then it should click Close and check that the given file exists and that the default iniPath() does not.